Recorded route watches go into the user's history, but the program can't be asked about them without opening the window. I want a command-line way to list the recordings. I also want to print one recording's hop table and verdict over a chosen period, in text, JSON or CSV, so the results can be scripted and exported.

Right now CommandLine has only five modes: Window, Report, Help, Version and Error. It holds HOST, the report options, the format and the record flag, and nothing that names a recording or a period. So I'm adding a History mode alongside Report, with three new fields. The first is an optional recording ID, where none means "list them". The other two are from and to, kept as the strings the user typed. I don't convert the times while parsing, because relative times like -2h have to be read against the moment the command runs. Parsing also stays pure that way. The ID takes HOST's place instead of getting its own option, and the usage comment and the help text need to describe all of this.

The parser needs to reject several combinations. A non-numeric ID is an error, and so is 0. --from or --to without an ID is an error. --to without --history, --history with report options like -c, and --history with --report are all errors too. --format has to work the same way it does for reports. Tests should cover each of those cases. They should also check that the typed strings come through unchanged, that a --from left out stays unset, and that a bare --history has no recording.